Making each photograph's viewable PNG and thumbnail is a slow, serial step: after tavrin-diff compares a result, we then read the result file again and encode it, and the base's PNG is made from tavrin's copy. Cut this time while keeping the same pictures and the same refusals.

Today compare runs tavrin-diff first. Only afterwards does it call writeViewable on the result .pgm, which reads the file again to make the PNG and the "apres" thumbnail. placeBase renames tavrin's copy of the base and then reads it back through writeViewable just to make its PNG. Yet openSeries already holds the base's grey pixels in memory. I'll declare a writeStoredPng in this header, implemented in png.cpp, which writes uncompressed PNG at roughly the cost of a copy. openSeries can then write the base's PNG from grey.grey before those pixels are released. placeBase keeps only the rename.

For each photo, I'll add an inBackground template that starts the picture work with std::async while tavrin-diff reads the same file. Starting a thread can fail with std::system_error. In that case the task runs on the spot, and its result goes back through a promise so the caller still gets a future. compare has to get() the future before any early return, so the task never outlives its captures. It captures by value. Tests should check that the PNGs still decode and that a failed write still sets the refusal.